Today a patch's SQL script ends up in the client folder and is found there at every start, so a script left by an earlier patch can run again. A patch that should run a script but brings none would silently rerun the old one. Each delivered script should run exactly once, by a normal run. A start interrupted before the script runs should still complete the patch when repeated.

Right now the unpacked patch in "#patch#" moves wholesale into the client folder, patch.sql included. RunPatch then runs whatever PatchScriptPath finds there by a case-insensitive name match. Nothing marks the script as used, so the client folder's copy keeps counting as "the script". My plan is to keep the script the patch brings in "#patch#" and put only a copy in the client folder. A normal RunPatch then takes the "#patch#" copy away before it starts the script. If that removal fails, RunPatch returns false without running anything. A trial run leaves the file alone, so a later normal run still finds it.

I'll declare a way to find the delivered script, DeliveredPatchScript, next to PatchScriptPath. It matches "patch.sql" in "#patch#" ignoring case and accepts only a single regular file, checked with lstat so a link doesn't count. Both lookups should share one name, kPatchScriptName. The upgrade side can then refuse a path that runs the script when the patch brings none.

Tests should pin down four cases. A normal run removes the "#patch#" copy before the script runs. A run whose removal fails returns false without running. A trial run keeps the file. A link or a non-regular file named "patch.sql" (in any letter case) is not taken as the delivered script.